Scripts can use commands and arguments that the engine accepts but that do nothing on this platform: Flash movies, E-mote characters, and the layer command's GPU settings. Today they compile without a word, so a game maker has no way to tell what will be missing when the game runs. The compiler should point these out as warnings that name the command or argument and give the reason, and it should still compile the game. Each one should be named only once per compilation so the output does not flood.

The command compiler emits the instruction and then goes through the arguments, calling CommandArgument for each one it recognises. It never looks at whether the platform can act on the command or argument. I am adding a lookup, NoEffectReason(code, argument id, or -1 for the whole command), which returns a reason string or null. I will call it once after EmitInstruction for the command and once per argument, after the duplicate check and before CommandArgument. This compilation works, so the note has to be a warning and not an error. Diagnostics gets a Warning method that does not raise the error count, a warning flag on Diagnostic, and "warning:" in Format.

To warn only on first use, I keep a std::set of names that have already been reported. The key is the readable text ("argument 'x' of cmd" or "command 'cmd'"), so it serves as both the dedup key and the message prefix. Arguments use the definition's name rather than what was written. Because an argument is reported in its own right, a warning for the whole command does not cover its arguments. Tests should check that a Flash command gets one warning even when used twice, that a GPU layer argument gets its own warning, that a command with effect gets none, and that has_errors stays false.